The CLI's table of known options, which records each option's id, its name without the leading dashes and whether it takes a value, is built from a type called OptionSpec. That name does not say well what an entry is: each entry is the rule the parser checks an argument against. The type should get a clearer name in the header, in the table, in the lookup helper and in the parser. Nothing the parser accepts or rejects, and no error text, may change.

Today the header declares OptionSpec with three fields: id, name and takesValue. AllOptions returns a span over it. In the parser source, kOptions is a constexpr array of four of these (help, to, label, load-address). FindOption looks an entry up by name with std::ranges::find projected on &OptionSpec::name. ParseArgs holds the result in a local called spec and checks it against the accepted subset and takesValue. I want the name to say what an entry does for the parser, so I am renaming the type to OptionRule. This is a pure rename. The fields, their order and the four entries all stay the same.

I rename everywhere the type appears. That covers the struct and the AllOptions declaration in the header, and in the source file the array type, FindOption's return type and projection, AllOptions' definition, and the local in ParseArgs, which becomes rule so it matches the type. Renaming only the type and leaving the local as spec would keep the old word in the one place a reader is most likely to see it. I am not adding an alias under the old name, because a leftover alias would keep the vague name alive. Any other file that names OptionSpec, such as help output that walks AllOptions or tests, will stop compiling. That is the point, and I still need to search the project for such uses.

The behaviour has to be identical. Unknown or unaccepted names still fail with "unknown option". A value given with "=" to a flag that takes none still fails with "takes no value", and a missing trailing value still fails with "needs a value". The existing parser tests should pass unchanged, and that is what pins this down. No new test is needed for a rename.